Once connected, the panel keeps its connection timer running for the whole life of the connection, waking up periodically even when nothing is outstanding. An idle or halted connection should cost no wake-ups. The timer should run only while the panel is actually waiting on the controller.

Today BeginConnection starts CONNECT_TIMER_ID, and the timer then runs for as long as the connection lasts. It times the handshake, the homing and the controller's silences. So even a connected, idle panel keeps ticking, and the test asserts exactly that after the position shows up. The real need is narrower. The timer matters while the handshake is pending, during homing, while the controller is not responding, or while queries are unanswered (m_nQueriesSinceReport > 0). It never matters once the connection is halted or back to ready-to-connect.

Rather than sprinkle KillTimer and SetTimer calls at each phase change, I'll add one WatchController that derives "waiting" from that state and kills or starts the timer to match. When it restarts the timer it resets m_nSilentTicks so a stale count doesn't trip the silence limit. I'll call it after the handshake reply and after each parsed position. Whatever sends a query probably needs to call it too, so the timer restarts when a query goes out; that still needs checking. The test should then expect the timer stopped once the reported position settles.